The swftool input tests do not yet cover two kinds of damaged movie. One is a movie exactly one byte short, which should get a warning in the singular. The other is a compressed movie whose zlib check is missing or wrong although every byte inflates. Such a movie should still be used, with a warning that tells a missing check apart from a failed one. The report should also give the reason.

The swftool test for missing parts currently cuts a movie in half and checks the plural wording: "69 bytes its header announces are missing; what precedes them is used." Nothing pins the singular form, "1 byte … is missing; what precedes it is used", so I add a case that is one byte short of the button movie. The loader now probably treats a compressed body that inflates fully but fails only its Adler check as usable damage instead of a refusal, so swftool should warn and go on. For the missing check the warning reads "lacks its zlib check; it is used as it inflates, unchecked". For the wrong check it reads "fails its zlib check; … some of it may be wrong".

I build both inputs from testing_support::Compressed applied to the button movie. That helper is now shared, since the document tests give up their local copy of it. For one input I drop the last four bytes, which removes the check; for the other I flip every bit of the last byte. The Case struct seems to take an optional trailing detail string, and I fill it with the damage report from CSWFStream. The report should give code 0x8003 with value 0 in both cases. A missing check is level 2 and adds "its zlib check is missing; every byte of it inflates"; a wrong check is level 3 with the plain "the compressed body is damaged". Both cases set the flag to false, as the other usable cases do. The program-level test gets matching cases so the two tools word things the same way.